User-facing French strings are written as adjacent literals split mid-sentence across lines, for example inside QStringLiteral. This makes them hard to search for and hard to compare between the forms and the tests. Each message should be one unbroken literal, with the text left exactly as it is today.

Across the forms and option dialogs, long QStringLiteral texts are split into two or three adjacent literals, and some breaks fall mid-word-boundary, such as "les " / "caractères". The test's expected message in ModifierGivesTheTickedFieldsToEveryFileOfTheList is split the same way. Grepping for a sentence like "Certains tags n'ont pu etres correctement enregistrés" finds nothing, because the phrase spans two literals. That makes it hard to check that the test and TForm6::Button5Click still agree. I am joining each message into a single literal. I am not raising the line limit or adding a helper. The long line gets its own continuation line, so the formatter can wrap around it.

The text must stay byte-identical. That includes the \r\n separators, the existing misspellings ("etres", "desn", "disfonctionnements"), and every space that sat at a split point. The test compares with startsWith against the form's string, so both sides have to change together, and the test should still pin both the success message and the failure message.